Some local disk operations in the sync engine bypass the local file system interface. A part file being rewound for comparison, and the early writeback of downloaded data, both call the system directly. Tests cannot watch or fail them. All of these should go through the interface.

Today the part file's writeback step calls sync_file_range on the raw descriptor and ignores the result. same_bytes rewinds the part file with lseek itself and builds its own AppError::local. sync_folder opens and fsyncs the folder directly. So FaultyFs never sees these calls, and a test cannot inject an error into the rewind or the writeback. I am adding two operations to the interface and implementing them in PosixFs. The first is a rewind that seeks to offset zero; a result other than zero counts as a failure reported as LocalOp::Read, which is what same_bytes already used. The second is a writeback start with SYNC_FILE_RANGE_WRITE, reported as LocalOp::Flush.

The writeback is only a hint, so PartFile keeps ignoring its result. FaultyFs needs matching entries, Rewind and StartWriteback, with the names "lseek" and "sync_file_range". Callers such as send_upload and sync_folder have to be given the LocalFs. Tests should make sure that a failed rewind makes same_bytes fail, and that a failed writeback leaves a download unaffected.